The array copy helper's tests cover the copy itself and stopping at the first failing element. They do not cover the case where the JVM refuses the helper's request for local reference capacity. We need a test showing that the helper then returns 0, throws OutOfMemoryError, and leaves the destination untouched, so the behaviour is pinned down.

JNU_CopyObjectArray asks the JVM for local reference room through EnsureLocalCapacity before it moves elements. The existing tests prove the copy works and stops at the first failure. None of them makes that capacity request fail, so nothing checks what happens when the JVM says no. The other suites now inject JNI failures through JniFaults.h, for example NewString and NewObjectV in the link and principal tests. I'll use the same mechanism and fail the first call to kEnsureLocalCapacity, instead of trying to exhaust local references for real. A real exhaustion would depend on the JVM's limits and be slow or flaky.

The test builds a three-element String source filled with "element" and a null-filled destination, and confirms no exception is pending before the fault starts. Inside the fault scope it expects a return of 0 and that the fault actually fired, so it isn't passing by accident. Afterwards it checks for an OutOfMemoryError with the message "To allocate array for copy". It also checks that every destination slot is still null, so a refused capacity request copies nothing partially. The file's header comment should say that it now covers this case, and JniFaults.h needs to be included.